NetCDF export depends on the netCDF library being present on every machine, even for users who never export to netCDF. The export code calls the library directly, so the program probably cannot start where it is not installed. The library should be needed only when a netCDF export actually runs. If it is missing, or is not a usable netCDF library, the export should fail with a message that names the library, or the call it lacks. It must not crash or half-work. Exports on machines that have the library must behave exactly as they do now.

Today the netCDF writer includes the library's header and calls nc_create, nc_def_dim, nc_def_var, the nc_put_att_* and nc_put_var_* families, nc_enddef, nc_close and nc_strerror as ordinary functions. That makes the library a hard link-time and load-time dependency of the whole program, not just of this export path. NcCalls already collects the first failing status, and every attribute helper (PutText, PutDouble, PutInt, PutFloat) and every deferred write lambda goes through it.

The fix is to reach the library through a table of function pointers that gets filled when an export needs it. I plan a NetCdfLibrary struct with one pointer per call, and LoadNetCdf and LoadNetCdfFrom to fill it. NcCalls is the natural carrier for the table. It is already passed by reference to PutBursts, PutDeploymentAttributes and the helpers, and the lambdas capture it by reference. Giving it a const reference to the library and writing nc.lib.nc_put_var_float and so on changes no signatures beyond its constructor.

I could declare global function pointers under the same names instead. They would clash with the declarations in netcdf.h, which I still want for NC_NOERR, NC_DOUBLE, NC_GLOBAL and the other constants. A global would also hide whether a load was attempted. A local table in WriteNetCdf makes the lifetime plain: no write lambda runs after the function returns, so the reference is never left dangling. I still need to check whether destroying the table unloads the library, and whether the new header pulls in only the constants.

WriteNetCdf should try the load first and return its error string before touching the file, so a missing library leaves nothing on disk. The close path changes with it: nc_close and nc_strerror go through lib, and the order stays the same. The first error is captured before closing, and a close failure is reported only when everything before it succeeded. Error() reads nc_strerror through the same table. That is fine, because an NcCalls is only ever built from a loaded library.

The loader has two failure modes that need separate messages. Opening the shared object can fail, and then the message should read like "netCDF library <name>". Or the object opens but lacks a symbol, and then the message names the missing call, for example nc_create. In the second case the table must end up fully unset, not partly filled, so nothing can call a null pointer or a stale one from an earlier attempt. Elsewhere the build probably needs to stop linking the executable against netCDF while keeping the headers. That needs a look, and the tests may still link it for their own checks.

A test should check four things. LoadNetCdfFrom on a nonexistent name fails, its message contains "netCDF library" and the name, and nc_create stays null. Loading libc.so.6 fails, the message names nc_create, and nc_close stays null, which shows that a partial load is cleared. LoadNetCdf with the default library succeeds and fills even the late entries such as nc_put_var_string. The existing round-trip export test should keep passing unchanged, which shows that the indirection writes the same file.